Calling fault_in_on_pool on a buffer smaller than a huge page still hands the fault-in work to the worker pool. For blocks that small, the dispatch is overhead with no gain. Small blocks should be left for their writer to fault in. The header comment should say so.

Today fault_in_on_pool always splits the range into FAULT_PIECE_BYTES pieces with over_byte_pieces and backs each piece on the pool. It does this with MADV_POPULATE_WRITE where that is available, and otherwise by zeroing the first byte of the block and of every later page it reaches. A block under one piece becomes a single piece anyway. Faulting in that little memory costs the writer about the same on its own thread, so the pool round trip buys nothing. I'm adding an early return when bytes < FAULT_PIECE_BYTES. That is simpler than tuning over_byte_pieces, and it keeps the larger-block path exactly as it is.

The edge case is that a block of exactly FAULT_PIECE_BYTES still goes through the pool, because the test is strict. Callers that count on the first byte being set to 0 on platforms without the madvise need a look, because small blocks will no longer be touched at all. I'm rewording the header comment to say so. A test should check that a sub-piece block comes back unchanged and that a block of one full piece still gets faulted in.